The file-list commands (add, drop, delete) are bound to the main dialog class. The same file also holds several of that class's own member functions, so the commands cannot be reused or tested without building the whole main window. Adding files also needs to serve more callers than the add button and drops, such as the command line and files handed over by a second start. The commands should depend only on what they actually use, while the dialog's add, drop and delete behaviour stays the same.

Right now AddChosenFiles, AddDroppedFiles and DeleteMarkedRow each take a MainDialog&. Their only real needs are a parent widget for the chooser, the dialog's port for StartProbe, and the control lookup. This file also defines MainDialog::OnAddFile, OnDropFiles, OnDeleteFile, addFile and addFiles, so the command file and the dialog depend on each other. I am splitting that apart. Choosing files becomes a function that takes a QWidget parent and just returns the list, from the hook or from ChooseWithDialog. An empty list after a cancel then starts nothing. Starting probes becomes a function that takes the shared DialogPort and a path list and calls StartProbe for each path in the given order. DeleteMarkedRow only needs controlAs, so a TemplateDialog& is enough, and it still does nothing when the list is missing or the selection mark is negative.

The MainDialog handlers move into the main dialog's own source, where OnAddFile becomes addFiles(ChooseFilesToAdd(this)). One thing I must not lose: the old drop path ran FilesToAdd, which expands folders and skips missing names, but the new generic adder does not. The drop handler therefore has to apply FilesToAdd itself, and the header comment should say so. Tests should pin down three things: probes start in path order on a fake port, the chooser hook's result is passed through unchanged, and delete removes only the marked row.